The screenshot tool saves only the first visible page of the general settings. Its other inner tabs, which sit beside the "Sprachausgabe" page and now hold the new notification and speech options, never get captured. I want an extra screenshot of that second inner tab, so the documentation shows those options.

Right now the main loop calls ShowPage for each page id, pumps events for 200 ms and saves one image under the page's name. For SettingsGeneral that image shows only whichever inner tab is current. The notification and speech work that is landing alongside this adds content beyond that first inner tab, so one picture per page no longer covers it. I don't want to add a new page id just for screenshots. For that one page I can find the inner QTabWidget by its object name "pcGeneral", switch it to index 1, pump, save it as "einstellungen-allgemeines-sonstiges", and then set it back to index 0 so later pages and the final Mails shot don't inherit that state.

Using findChild with a null check means a renamed widget just skips the extra shot instead of crashing. I still need to check that "pcGeneral" really is the object name and that index 1 is the tab I mean. This needs the QTabWidget include.